When a search in the requirements list runs for a long time on a large project, the window freezes. It does not repaint, it does not redraw when resized, and it looks hung until the query finishes. A key typed into the search field during that time must not be lost, and a refill requested during the search must still happen afterwards. The list should finally show the rows for the newest search text. The window should keep painting while a long search runs. Closing the window during the search should wait until the search ends instead of tearing down the project under it.

Today verversLijst clears the selection and pushes the case and exact-match settings to the app. It then calls app->leesLijstSelektie synchronously under a wxBusyCursor. The event loop gets no chance to run until SQLite returns, so on a big project the window cannot even repaint. The connection layer now has a hand-over, zetTussendoor, and a LangeLezing that calls it now and then once a read lasts past a first wait. What remains is to give the window something safe to run there and to guard everything that could re-enter.

The hand-over I use is laatSchilderen. It yields the active event loop for wxEVT_CATEGORY_UI only, so paint and size events run while user input stays queued. The comment in the header says GTK keeps the keys and clicks in order for later. If no loop is active yet, for example during early startup or in tests, I make a temporary wxEventLoop. I skip the yield when the loop is already yielding, to avoid nesting. I don't use a full wxYield or a worker thread. A full yield would let input handlers re-enter and touch the busy connection. A thread would need the whole project access to become thread-safe.

While the search holds the connection, nothing else may read it. I add an RAII helper, LijstLezing, so every exit path undoes its work. On entry it sets lijstWordtGelezen, switches the list model to zetAlleenBewaard so painting uses only kept pages, and installs the hand-over. On exit it reverses all three in the opposite order. Re-entry still has to be handled. A verversLijst reached during the yield must not start a second read. Instead it calls vraagLijstVerversen so the refill happens after the search, using the criteria as they are then. OnCloseWindow likewise vetoes when it can and calls Close again through CallAfter. The constructors also need lijstWordtGelezen initialised to false.

The test should make a few thousand matching rows and set the hand-over timings to zero so it fires at every chance. It should type a real key with XTestMuis while a refill runs. It then waits until the field reads "Vessel 12" and the list holds exactly the 111 matching rows, with no errors logged. This checks both that the key survives and that the deferred refill uses the newest text.